The error message call in EinstellungenSpeichern is not laid out the way the project formats code elsewhere. Its arguments break differently from the rest of the authoring sources, which makes diffs noisier. Bring this call into line with the common style, with no change in behaviour.

EinstellungenSpeichern returns false when z.NurLesen is set and true when app::IniDateiSchreiben succeeds. Otherwise it builds the native path of the ini file and passes it to fenster.meldungen().zeigen as an error, using a translated text in the "authoring::TBearbeitung" context with %1 filled in. That call is wrapped in a hanging style, with each argument on its own line, indented four spaces from the start of the statement. The surrounding sources are being brought onto one consistent formatting: single-statement bodies move onto their own lines, one-line function bodies are expanded, and arguments are aligned after the opening parenthesis. This call probably doesn't match what the formatter produces, so it sticks out.

I will realign the arguments after zeigen( and leave .arg(datei) chained under the translate call. I am not changing the tokens. The context string, the source text and the argument order all stay the same. This matters because translation lookup depends on those strings matching exactly. No test is needed beyond a build. The other files in the same pass still need a look for consistency.